The colour test for the shipped tint effect quietly depends on the effect's default parameter values. Its expectation assumes Tint Amount is 50 and that no palette is applied. If either default changes, the test fails or checks the wrong thing. The test should state the settings it relies on, so that it keeps checking the tint maths whatever the defaults become.

Today `Colours::render` loads the module, opens it and sets the render road, depth and size. It never touches any parameter. So `TheShippedEffectTintsGreyAndColouredPixels` sees whatever defaults the shipped effect declares. The expected colour is the input's green and blue channels scaled halfway towards 170/255 and 60/255. That only holds when Amount is 50 and the palette stage does nothing. I can't rely on those defaults staying put, for example if the palette comes to default to something other than its first entry.

I'll give `render` an optional list of name and value pairs. It looks each one up by its UI name with `host.params().find` and sets it through `setValueText`. Each set is wrapped in an `EXPECT_TRUE` streamed with the name, so a renamed or missing parameter fails loudly rather than being skipped. The sets happen after `open()` is called and before the render settings are applied. Setting by UI name keeps the test readable and independent of parameter indices. The list defaults to empty, so other callers of `render` don't change. The tint test then passes Tint Amount 50 and Palette 1. I take popup value 1 to be the first entry, which is probably "no palette"; that still needs checking against the effect's parameter definitions. I'll update the comment to say it runs without a palette. The test should pin down that both grey and coloured inputs come out at exactly that expected colour, within `step()`, under these explicit settings.